The church year knows its Sundays and fixed feasts but not the Ember days (Quatember), which old records and year lists often use to date an entry. A user who looks up such a day finds nothing, and the listing of a year's named days never shows them. The Wednesday, Friday and Saturday of each of the four Ember weeks should appear as "Quatember" in every reckoning. Separately, when a feast shares its name and day with the Sunday, as "Epiphanias" can, the year's named-day list shows it twice. It should show it once.

Today the ChurchYear constructor fills m_feasts only from fixedFeasts(), and namedDays() simply concatenates m_sundays and m_feasts before sorting. The Ember weeks are movable for two seasons and tied to fixed dates for the other two, so no fixed-feast table covers them. I want one helper that returns the Ember Wednesday for a season index, so the parser's Ember kind can refer to the same seasons. The Friday and Saturday are then two and three days after it, and the constructor appends all three days under one name, "Quatember", before the existing stable sort. The four anchors are the first Sunday of Lent (m_easter - 42), Pentecost (m_easter + pentecostOffset), 14 September and 13 December. The last two are taken with Calendars::dayNumberOf in the reckoning's own calendar, so Julian and Gregorian years each get their own Ember days.

The rule is "the Wednesday after", so the step must be strictly forward. The expression (4 - dayOfWeek + 6) % 7 + 1 gives seven days when the anchor is itself a Wednesday and never zero. This assumes dayOfWeek counts Sunday as 1 and Wednesday as 4, matching the weekday numbering the parser uses, and I should confirm that in Calendars. With Sunday anchors for Lent and Pentecost the offset is always three days. For 14 September falling on a Wednesday, the Ember Wednesday is the 21st.

For the duplicate, I filter in namedDays() and keep m_feasts intact. A feast is skipped only when a Sunday has both the same dayNumber and the same name, so a different feast on a Sunday is still listed. describeDay probably needs the matching removal from its feast list on Sundays. Tests should pin down Ember dates in a known year, including a year where 14 September or 13 December is a Wednesday, and a year where 6 January is a Sunday, checking that "Epiphanias" is listed once.